When the main window's stored place lies off every screen, it opens where nobody can see or reach it. This happens after a monitor is unplugged or the settings file is edited by hand. A stored width or height that is not positive is also a problem. The window should open on the screen instead. A place that cannot be reached should be centred. A bad size should fall back to a sensible default. A size larger than the screen should fit the screen. A window only partly off screen but still reachable should stay where it was. At exit, the place written back should be where the window actually opened, so the fault does not repeat.

Today the app settings read the main window's Left, Top, Width and Height from the Position section and use them as stored. Nothing checks them against the screens. A window far to the left and above, far to the right, with its title strip above the top edge, or with a negative size opens as given. Because the exit settings write the window's geometry back, the bad place persists.

The results viewer has the same need. So I want one rule for bringing a stored place onto the screen, rather than a fix inside MainWindow alone. The reading and writing of a prefixed place are currently private to the app settings code. They belong in the shared settings, where settings::window_place and settings::set_window_place can serve both windows, and the app settings can call them for the main and Vars places. The exact clamping rule still needs settling. A place with no overlap with the screen is centred at its stored size. A place whose title strip sits above the screen counts as unreachable even if the body overlaps, so it is centred too. A non-positive size takes the default 640 by 480 but keeps its stored corner. A size larger than the screen becomes the available screen rectangle. A window hanging off the right edge but with its top still grabbable stays put.

The test should cover those six cases against the primary screen's availableGeometry, with Default set to 0 so the stored place is used. For each case it should check that window.geometry() matches the expected rectangle on opening. It should also check that the four values reloaded from the file after close() give the same rectangle, which pins down that the corrected place, not the stored one, is saved.